The test sources and headers are not laid out consistently. In this HTTP client test file, the gtest include sits in its own block ahead of the system headers. The core/unique_fd.hpp include is out of alphabetical order, and some lines run past the column limit. The same drift appears across the project. Formatting should be uniform and match what the project's formatter produces, so that formatting churn stays out of real reviews.

The file groups gtest/gtest.h apart from fcntl.h and sys/stat.h, and lists core/unique_fd.hpp after the online/ headers instead of before them. Two lines in the MemoryDownloadOneCallPerChunk test run long. One is the range-for over the three HttpTestReply::Framing values (Length, Chunked, Close). The other is the memory_download call with its progress lambda. Other files have the same problems, such as "core/ascii_case.hpp" placed after the text headers and parameter lists wrapped at odd points. This looks like the result of hand edits made without running the formatter.

The fix is to apply the formatter's rules everywhere. Angle-bracket headers with .h names go in one sorted block, so gtest lands between fcntl.h and sys/stat.h. Project headers are sorted alphabetically, so core/ comes before online/. Long statements are wrapped at the column limit. This is a reformat only: the test's loop over framings, its announced_total check and its per-chunk call recording must behave exactly as they do now. I should not change include contents or remove any include, in case something relies on it. Where a header declaration is rewrapped, as with read_package_songs_from_bytes, it should match the definition's wrapping. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.